Filling a combo box from a query currently adds the rows in reverse, so a query sorted by the server comes out upside down. Existing test expectations even encode that reversed order after the stored items. The combo should list the rows in the order the server returns them, still after any stored items. A query that fails should raise exactly one message box and leave the combo's items, the form's recordset and its state untouched. The data grid should also cope with a result of a million rows, stay in step with the recordset when scrolled to the end, and show the correct values there.

The form's fillCombo walks the recordset and puts each field value into the combo. Today the rows land reversed: the existing test that fills a combo which already holds a "stored" item expects "01002" before "01001". That expectation shows the defect rather than the behaviour anyone wants. The walk probably starts from the end, or each row is inserted at a fixed position, so the newest row ends up ahead of the earlier ones. I want the rows appended in the order the recordset delivers them, and any stored items to stay at the top. I will correct the existing expectation to "stored", "01001", "01002" rather than keep a rule that the client re-sorts. A test that fills from a query ordered by spno descending and expects 软件工程 before 计算机科学与技术 pins that the server's order is kept, whatever the natural order of the table is.

The failure path needs its own checks. When the query is bad, fillCombo should return false and show one message box. The combo must keep the two items it already has, rsstate must be false and rs must be closed, so no half-open recordset is left behind for later calls.

I also want to be sure the grid's model scales. I will build a ten-row digit table and cross-join it six times to get 1'000'000 rows. Then I check that recordCount and the grid's rowCount agree. Next I scroll to the bottom, make row 999'999 current, and check that rs.currentRow follows. After processing events, the grid cell in the last column should match rs.fieldText(5). That ties the view to the recordset's cursor instead of to a cached copy. Whether the model is lazy enough to handle this cheaply still needs a look.